Two statements in the hiscore server tests run past the column width the rest of the project keeps to, so the formatting check would flag this test file. The lines should be rewrapped to fit that width the way the formatter would lay them out, leaving what each test checks untouched.

In TheModuleComesOnlyFromTheProgramFolderByAbsolutePath, the EXPECT_EQ that compares GetHiscoreServerFolder() with the parent folder of /proc/self/exe sits on one long line. In TheHighScoreServiceOffersItsSettingsToTheRegisteredFolder, the Settings call with its three key/value pairs does too. Both run past the width the formatter enforces. The hiscores tests and the new program source are being wrapped to the same width, so this file should match them and the check stays clean. Nothing about behaviour is wrong here. Only the layout is.

I will break each statement where the formatter breaks it rather than inventing my own style. The EXPECT_EQ splits after its first argument, with the second argument aligned under it. The Settings call moves its braced list to a continuation line, because the list is still one unit that fits on its own. I am not restructuring the tests, for example by pulling the path into a local, because that would be a real edit to a formatting-only change. The arguments, their order and every assertion stay exactly as they are. The tests themselves need no new case; they should build and pass as before, and running the formatter over the file should now report no changes.